PC speaker sounds (the DS/DP lumps whose size matches the header's count plus four) are recognised and labelled "Speaker Sound Resource", but that is all. Enter does nothing useful with them, and F3 cannot export them. A user browsing a WAD cannot hear these sounds or save them. Speaker sounds should play when either sound output is chosen, since the speaker belongs to the PC itself. F3 should write them out as a WAV of what the speaker plays.

Right now ClassifySoundByName spots a speaker lump, writes the "Speaker Sound Resource" type and returns true. It sets no flag, and a comment there says nothing can play or convert it. So ShowOrPlayResource sees GraphicKind, SoundFlag, MusicFlag and TextScreenFlag all at zero and falls through to ShowLevelMap and message 1. ExportByKind has no branch that fits these lumps either.

I will give speaker sounds their own SpeakerFlag rather than setting SoundFlag. SoundFlag sends the lump to PlaySound and ExportSound, and those expect digitised sample data. Speaker data is a different format and needs its own player and its own WAV writer. ClassifyEntry must clear the new flag together with the others. Otherwise a previous entry's flag would carry over. The "no viewer takes it" check in ShowOrPlayResource has to count SpeakerFlag as well. Playback runs when either the SB or the SP output setting is 1. ExportByKind gets a branch after the SoundFlag one, and ExportSpeakerSound mirrors ExportSound but offers a .WAV name only.

In the classify tests I add the flag to the captured Panel and read SpeakerFlag at every key read. For both the Freedoom cases and the built-resource cases, I expect 1 exactly when the type text starts with "Speaker" and 0 otherwise. That ties the flag to the label, so no digitised sound or other kind can pick it up by mistake. The WAV output itself probably belongs in a separate test that reads it with an independent script, and that is why the probe runner is being generalised.